In the order header, an existing order may carry a commission, agency commission or tax percent, or a discount, that today's number rules refuse. Such a value may have been stored by an older version or entered by hand. Opening the order and changing something unrelated then fails: the save check stops on that box and asks the user to fix a number they never touched. Leaving the box also treats it as a fresh entry. A value that is still shown exactly as it was loaded should be kept as stored and not judged again. A new entry must still be checked.

Right now the order header reads its four money boxes (adComm, agencyComm, tax, discount) through ui::typedNumberOf with percentRange() or NumberRange::amount(). In read(), typedOr falls back to the header's current value when a box does not parse, so nothing is lost there. The problem is in checkNumbers(). It runs typedNumberOf on each box, and on the first refusal it switches to the header page, shows the error and focuses the box. A loaded value outside today's range shows up in the box as loaded and gets refused just the same. The user is then blocked by a number they did not type. percentLeft and discountLeft do the same check when focus leaves a box, so just tabbing through can trigger the warning or the rewrite path.

Other dialogs now share a helper, ui::typedOrStoredNumberOf. It takes an optional StoredNumber, which is a value plus the decimals it was shown with. If the box text still matches that value, grouped or plain, the helper returns the stored value without any range check. Otherwise it falls back to typedNumberOf. SalesGoalDialog and CashDocumentDialog use it in place of their own "untouched" comparisons, and AmountRecordDialog uses it in place of a plain typedNumberOf. I want the header to use the same rule instead of adding another string comparison of its own.

So I'll add a private storedIn(box) to OrderHeaderPart. It returns nullopt for a new order, because a new order has nothing loaded to protect. For the percent boxes it returns StoredNumber{h.xxxPercent, 3}, and for the discount it returns {h.discount, 2}. I still need to confirm those decimals match how fill() shows each box. If they don't, shownAs never matches and the fix does nothing.

One subtlety: storedIn reads doc().header, and read() writes into that header. That is fine because a refused value never gets written. The header keeps the loaded value, and the box text keeps matching it. A valid edit does change the header, and after that the stored value follows the edit. That is acceptable, since the new value is within range anyway.

The changes to make:
- typedOr gains a stored parameter, and read() passes storedIn for each box.
- checkNumbers uses typedOrStoredNumberOf, so an untouched box no longer stops the save.
- percentLeft returns early when the box still shows the stored percent, so nothing is recomputed or warned.
- discountLeft, in that same case, rewrites the text in grouped form inside a Filling guard and returns. The box may be showing the plain form from while it had focus, and it should look as loaded again without firing change handlers. The hidden-discount path stays as it is: read() still skips the discount when m_clientTotalsHidden.

Edge cases:
- A user may retype the same digits in another form, for example without grouping. shownAs accepts both the grouped and the plain form, so that still counts as untouched.
- Any other text, or a real edit to an in-range value, goes through typedNumberOf and is refused as before.
- A new order never takes the bypass.

Tests should load an order with, for example, a percent above the range and a discount beyond the amount range. Saving after an unrelated edit should succeed and keep both values. Focusing each box and leaving it should produce no message. Typing a fresh out-of-range value should still be refused and name the field.